In the graphics preview, pressing Up, Down, Page Up or Page Down changes the scroll position, but the visible window does not repaint at that point. Scrolling therefore looks stuck or jumpy, because the picture only catches up later, if at all. Each scroll step should redraw the preview window at the new position straight away, before the short pause that follows it. That way the user sees the image move smoothly line by line.

Today the scroll keys in runGraphicsPreview adjust p.previewTop. Up and Page Up decrement it when it is above 0, and Down and Page Down increment it while it is below lowestTop(). Then they call scrollPause with either kLinePauseMs or kPagePauseMs. Despite its comment saying it "shows the screen", scrollPause only calls platform::pump() and then sleeps. It never draws anything from the preview state, so the new previewTop is not rendered during the pause. I'll pass the PreviewState into scrollPause and call showWindow(p) before pumping. That keeps the draw, pump and sleep together in one place, so each step is painted and flushed before the delay. I also considered putting a showWindow call in each case branch, but that would duplicate the call, and a future scroll key could easily miss it. showWindow is probably the existing routine that renders the window at p.previewTop, but its signature and its cost per call need a check.

One edge case: at the top or bottom limit, previewTop does not change, yet the window is still redrawn and the pause still applies. That is harmless, though it is redundant work. I'll also wrap the long memset loop that clears the cache lines onto two lines, without changing what it does. A test should check that after a scroll key the displayed window matches the new previewTop, and that this happens before the sleep rather than after it.